When two prints lie close in a column on a white lid and one picture has a light margin the colour of the lid, with no shadow at its paper edge, a merged proposal covering both is not cut into two prints. That margin and the strip of bed run together into one band. The prints should come apart, each on its own edges, and the rule description should say so.

In Cut, each part is snapped from the rectangle round its content with white borders allowed. A border grown over the light band reaches across the strip into the other part. The two parts then overlap by more than partsOverlap, so the cut gives up and falls back to CutAtSeam. Rejecting the pair outright is wrong here, because the overlap comes only from the border. So when the parts overlap, I re-snap each part that took a white border with whiteBorders off, and check PrintShaped and overlap only after that.

The upper print comes out without its margin, since the scan cannot show that margin. A test should pin this with two checks: the upper part overlaps the inner picture (750−80 by 525−80) by at least 0.95, and the lower part overlaps its print by at least 0.98. That test needs BestOverlap from the shared test support. This file's rule comment has to mention the borderless retake and list LightMarginRunningIntoTheStripKeepsPrintsApart among the tests that pin the rule.